The window tests each carry their own copy of the helper that clicks a named tab in the "Bereiche" tab widget. The copies have drifted: only one checks that the tab actually came up, while the others pass silently when the tab is missing or misnamed. Tab switching should be shared and should report whether it worked.

In this new-members test, and in OfficeWindowTest, showTab finds the QTabWidget named "Bereiche". It clicks each tab whose text, with the '&' stripped, equals the name, and then returns nothing. A typo or a renamed tab would click nothing, and the test would go on against whatever tab happens to be current. GeneratedSeasonWindowTest's copy does check currentIndex with QCOMPARE, but it works on its own window pointer. I'll move the logic into the shared test support as test::showTab(window, name), returning whether the named tab is current afterwards. OfficeFixture gets a member showTab that forwards to it with its window, so here I can drop the local copy and call f->showTab.

Returning bool rather than doing QCOMPARE inside the helper keeps it usable outside a test slot's return flow. The generated-season test wraps it in QVERIFY2 with the name. In this file I only switch the call sites to f->showTab for now. Whether to wrap them in QVERIFY is worth a look. The shared header will need QTabBar and QTabWidget included.